The level catalogue structs still use bare member names: coop, dm, slots, name, path and index. Most of the codebase follows a prefixed naming convention. Examples are m_strType on the scan state and g_iDmStartingLevel on the server config. The catalogue types are the odd ones out, so code that reads them looks inconsistent, and it is harder to tell members from locals at a glance. Bring CLevelSlot, CLevelList and CLevelCatalogue in line with the project's member naming convention. Then update every place that reads or fills them, including the map-list tests, so that everything builds and behaves exactly as before.

Today CLevelSlot holds three plain fields: name, path and index, where index defaults to -1. CLevelList wraps a std::array of kLevelSlots of those slots under the name slots. CLevelCatalogue holds two lists called coop and dm. Elsewhere the project uses Hungarian-style member prefixes, such as m_strType on the scan state. These structs are the exception, and that is the whole motivation here: it is a naming cleanup with no behaviour change.

I'm going with m_strName, m_strPath and m_nIndex on the slot, and m_aSlots for the array. On the catalogue the two lists become m_coop and m_dm. They are struct-typed members, and I don't see an obvious type prefix for a CLevelList, so plain m_ is the sensible choice there. I'm renaming the fields outright rather than adding accessors or keeping old aliases. The structs are plain aggregates used directly by the scan, the map-list code and the script builder, and accessors would add noise without protecting any invariant. The derived values, Count() and PathAt(), are already methods and only need their bodies updated to the new names.

The inline logic in the header has to keep its exact semantics. Count() walks from zero while n is below kLevelSlots, the slot's index is at least zero and its name is non-empty. PathAt(i) returns the path only for i from zero up to, but not including, Count(), and otherwise returns an empty string. Clear() fills the array with default slots, so the index goes back to -1. None of these conditions change, only the identifiers they use. The same goes for CLevelCatalogue::Clear, which clears both lists.

Every user then has to follow. AppendLevel fills slot i with the name, path and own index. CScan::AddLevel picks the dm list when the type contains "DM" and the coop list when it contains "COOP". StartingLevelPath in the server code calls PathAt on the coop or dm list depending on the game type. The test helpers change too: Fill, Names and Paths, and DemoCatalogue in both the script test and the map-list test. In the map-list test every ReadMapList, WriteMapList and CreateDefaultMapList call passes m_catalogue.dm, and the read test indexes coop.slots[0].path. All of those move to the new names. The functions that take a CLevelList, such as ReadMapList and WriteMapList, probably index slots internally too, so I still need to grep for ".slots[", ".dm" and ".coop" across the tree so nothing is left that only compiles by accident.

There is one edge case worth minding. The DemoCatalogue in the map-list test builds slots with brace initialisation: a display name, a DmPath and the index i. That depends on aggregate member order, so the order name, path, index must stay exactly as it is. Otherwise the braces would silently assign values to the wrong fields.

For testing, the existing suites are the safety net, and their expectations should not change at all. The map-list tests already pin reading that folds, trims and drops lines, including the rule that a coop path is not a map-list level. They also cover write refusals with the start level left at 7, the default list and the delivered MapList.txt matching writer output. The level-discovery tests pin Count(), sort order and the -1 index in an unfilled slot. If all of these pass unchanged after the rename, the refactor is behaviour-neutral, which is exactly what I want to show.